The derived list windows (firms, stock cards, warehouses) each carry their own copy of the same code. Each one builds the select list from its column table, applies column titles and visibility to the grid, and deletes the current row with the confirmation, commit and error message. The copies are drifting apart and every new list has to repeat them. This shared behaviour should live once in the list template, with each window stating only what differs.

Today TListaFirmF and TListaKartotekF each declare a private Column struct with name, title and visible. Each joins the names with ", " into the select, and loops over FieldSettings to set the display label and visibility. Their Remove methods, and TListaMagazynowF's, are near-identical. Each checks that ibqLista is active and not empty, then asks "Usunąć wybraną pozycję?" followed by CR LF and the row's identifying text (built by a shared DeleteQuestion helper), deletes, and calls commitRetaining. On an exception it cancels and shows "Błąd usuwania pozycji: " with the error text. The only differences are the identifying field (SYMBOL or NAZWA) and whether TDM's Ibt is also rolled back.

I plan to move the column type into TListTemplateF so the derived tables can use it. I'll add a static ColumnNames, since kartoteki calls it from a free selectLine function, plus ApplyColumns and DeleteCurrent. DeleteCurrent takes the field name and a rollBack flag. With rollBack it should use ibqLista->CancelPendingChange, which probably also rolls back, but that needs a look to confirm it matches Cancel plus Ibt.rollbackRetaining. DeleteQuestion then has no callers and can go. A test should pin down the joined select text, the question wording, that a refused answer deletes nothing, and that the return value and error message are right when the database refuses.